The merge command (like extract and build) silently replaces an output file that already exists. A stray path can wipe out a user's earlier work. Merge should refuse an existing output unless the user passes --overwrite, and it should check this before it does any work.

Today MergeCommand::run parses its arguments, checks the save choices and the start-option placement, and then goes straight to preparedKeyData and the merge. Nothing looks at whether OUT is already there, so a merge writes over any file at that path. The shared saving helpers now offer overwriteOption and outputAllowed. Judging from that helper, it refuses when the file exists or is a dangling link, and it runs a write test on the path. I register the option next to the others and call outputAllowed once the usage checks pass. On refusal I return kExitRefused, because the helper has already printed the reason.

I put the check before the key data is prepared. That way a refusal costs no work and no prompts, which matches what extract and build do. I would rather fail early here than let saveDocument find the problem late. Extract and build also pass output into reportSave. The merge's own save call still needs a look to decide whether it should do the same.

Tests should cover three cases. First, merging onto an existing file without --overwrite exits refused and leaves the file untouched. Second, with --overwrite the merge succeeds. Third, a usage error still takes precedence over the refusal.